Writing a play log entry from DjEngine involves building the date fields by hand and then handling reopen and cancel-on-failure inline. Other code that writes play log rows probably needs the same steps. The entry fields and the failure cleanup should come from one shared place, so the writers cannot drift apart.

Right now appendPlayLog builds a PlayLogRow itself from m_clock.wallTime(). It formats month, day and year as "MM", "dd" and "yyyy", and the time as "HH:mm:ss". It then calls appendPlayLogRow and m_playLog->reopen(). If an Error comes back, it cancels the cursor when it is open and not in Browse state, then queues the error text in m_pendingReports. That sequence is easy to get wrong wherever else a row gets written. So I'll move the timestamp formatting into a helper, playLogRowAt, and the append, reopen and cancel-on-error sequence into writePlayLogRow, which rethrows after cleanup. This engine keeps only its own policy: fill in the item fields, and on Error record the report while the deck keeps playing.

Other places that append play log rows, possibly the manual log entry path, should probably switch to these helpers; I still need to check. Tests should pin two things. playLogRowAt must give the same zero-padded fields for a fixed QDateTime. After a failed write, the cursor must be back in Browse state, and the error text must still reach m_pendingReports.